The directory list browse in the administrative main screen can't be re-sorted from its column headers. Users want to click a header to change the sort order, and they want that choice to persist between sessions in the portal's settings. Today the list always opens in the default order.

The constructor sets up browse_ with sort order 1. That order is ranged on the current user's code from GLO.CODUSER and has an entry locator on ?VARDI:NOMBREDIR. After that it registers the part with the owner. Nothing wires the column headers to sorting, so the user cannot change the order, and no choice is saved. The browse already seems to have a sortHeaders facility that takes an INI source and a section name. Using it is simpler than hand-rolling header click handlers and writing INI keys myself. I pass services::programIni(), which needs the IniManager include, and the section "Main_Administrativo" so the saved choice is scoped to this screen.

I should check that header sorting keeps the user range from sort order 1. Otherwise switching columns could show other users' entries. A test should click a header, confirm the new order, then reopen the screen and confirm it restores from the INI. It should also cover a missing or invalid stored value falling back to order 1.